When an item's program is already running, launching the item again starts a second instance. Today a program whose file is in use by a running process cannot be held for that next start. It should be held just like a program that is not running.

THeldProgram keeps a program file locked so nobody can write, replace or delete it while it is held. The existing tests cover that locking. The likely problem is the share mode used when the file is opened. A running executable is mapped by the loader, which keeps the image section open. An open that asks for exclusive access or denies read probably fails on that file, so IsHeld comes back false. Refusing to hold is the wrong answer, because a launch of an already running item still starts a new process from that same file. The open needs to allow the sharing a mapped image already has, such as read and execute, while still denying write and delete. Other holders of the file must stay out in that case too.

The test copies a helper executable, QD_RUNNING_PROGRAM, into a temp folder so it does not lock a built artifact. It starts the copy with CreateProcessA and waits for input idle so the image is loaded. It then expects THeldProgram on that path to report IsHeld. Afterwards it terminates the process and waits for it, so the temp folder can be cleaned up. The helper program target probably has to be added to the build and exposed through that macro.